The trail's CSV export already writes a cell that a spreadsheet would read as a formula (one starting with =, +, -, @, a tab or a line break) as text with a leading apostrophe. The table downloads write such values as they stand, so opening a download runs them as formulas. Downloads should get the same treatment, while numbers, times and offsets such as -5, 12,5 or +01:00 stay plain values.

Today the trail's csvField relies on a private withoutFormula in an anonymous namespace. It prefixes an apostrophe unless the value is empty, starts with none of "=+-@\t\r\n", or is plain by plainValue: an optional sign, then a digit, then only digits, '.' and ':'. The download path, csvValue and DownloadRows::appendCsvValue, only quotes on ";", quotes, CR or LF and never checks the first character. I could copy the helper into the download code, but two copies would drift apart. The download also separates fields with ";", so a value such as -12,5 has to stay a number there, and the trail's rule would not allow that comma. I'd rather move the guard to one shared export header. Then csvField calls exporting::withoutFormula and the trail's comment and behaviour come from one place.

Other work follows from this. csvValue must guard first and then decide on quoting using the guarded text. The fast path in appendCsvValue skips csvValue for plain values, so it also needs a cheap per-value formula check, or formulas would get through there. Tests should pin =1+1 becoming '=1+1, -5, +01:00 and 12,5 staying unchanged, the empty string and a leading tab, and a guarded value containing ";" coming out quoted with the apostrophe inside the quotes.